Saving a cropped deck picture in the cover and card editors freezes the UI. Pressing Save encodes the full-resolution JPEG on the main thread before anything else can happen. Save should respond immediately. The picture should be written in the background, and the editor should update once the write finishes. Successive saves must still land on disk in the order they were made.

Today both editors' saveButtonPressed call ImageCodec::writeFile directly on the main thread, at quality 100 and as JPEG. The UI then stalls for the whole encode and write, and large artwork makes that stall noticeable. I want one shared place in the base DeckPictureEditorViewController that takes the bitmap and the destination path and does the encode off the main thread. It then calls a completion back on the main thread with whether the write succeeded. I'm using a single serial queue named from the main bundle identifier, not a concurrent one, so two quick saves to the same file can't finish out of order.

Because the callback now runs later, the subclasses need rework. They must hold the controller weakly, since it may be gone by then. The card editor must check that the card shown is still the one it saved. It should also show a spinner over the old picture in the meantime. The bitmap is moved into the task to avoid a copy. A test should check that Save returns before the write is done, that writes finish in order, and that the completion reports failure correctly.